When the booking-circle dialogs open a master file that is not a master file at all, the readers still write into it. This happens with empty files, or files with LF-only line ends. Opening a dialog must never change such a file. The user should be told once that the booking-circle data could not be read. Only the user's "&OK" may write.

Today the readers behind the booking-circle dialogs, LeseStammeingaben and LeseElsterdaten, probably go through the same ini loading that completes a master file with its missing keys. A file that is empty or uses LF line ends gets keys appended behind its old bytes just by being opened. The same holds for binary junk. That changes a file the user never chose to save. Other readers are being tightened the same way. The overview now skips such files silently and changes no file. The Stammdaten and configuration readers leave non-master files untouched.

For the dialogs I want both readers to report the failure instead. LeseStammeingaben should return a result with vorhanden false, and LeseElsterdaten should return 0. The user should get the message "Unerwarteter Fehler beim Lesen der Buchungskreisdaten !", and the file's bytes must stay exactly as they were. The test covers an empty file and one with LF line ends under [BUCHUNGSKREIS]. It pins the unchanged content and the two messages in total, one from each reader.